The loop in ReadPublicNumbers that records the n, e and d entries from a private key file uses one-line conditionals joined with the comma operator. They are hard to read and easy to misedit. Rewrite them in plain, conventional style without changing behaviour.

Right now each parsed line goes through three independent if statements keyed on line[0]. The n and e cases use the comma operator to both move bytes into key->n or key->e and set have_n or have_e. The d case only sets have_d. The comma form works, but it is easy to misread. Someone adding a statement later could easily leave part of it outside the condition.

I will give each case braces with separate statements and chain them with else if. A line's first character can match only one of 'n', 'e' or 'd', so the chain behaves exactly like the three separate checks. The else only makes that exclusivity explicit. Lines starting with any other character still fall through untouched. The later check that all of have_n, have_e and have_d are set, and its error message, stay as they are. Existing tests that parse a complete key file, and one missing a field, should still pass unchanged. No new test is needed.